A sprite snapshot taken while a render target is still bound from the last unit drawn comes out at the wrong size. It is sized to that target's buffer rather than the screen. Snapshots should always hold the whole screen as the device captures it, whatever render target is currently bound.

TakeSnapshot sizes its capture buffer from the screen mode. It prefers bufferWidth and bufferHeight when they are nonzero and falls back to width and height otherwise. When a unit has drawn into a render-target texture, the buffer dimensions probably follow that texture until the screen is bound again. The vector is then allocated at the target's size, say 64×64 or 16×16. CaptureScreen, though, captures the screen, so the snapshot's size and clipping rectangle are wrong. The buffer may also be too small for what is written into it. The buffer fields describe the current render target, not the screen, so the fix is to take the capture size from width and height alone.

The rectangle clamp that follows must clip against those screen dimensions. A rect running past 800×600 should end at the screen edge. The test doubles' CaptureScreen should also fill mode.width by mode.height, and SetRenderTarget should track the buffer sizes. Tests should pin two cases. A full snapshot with a 64×64 target bound is 800×600. A corner rect of 700,500 to 900,700 is held to 100×100.